The shared timeline should record each terminal's received lines the way that terminal's view reads them. A device sending a byte such as 0xB0 in a text view means a degree sign in the code page, and the timeline should show that degree sign. A terminal switched to the UTF-8 view should have its lines decoded as UTF-8, and one in the hex view should appear as hex. This matters because a timeline that disagrees with what the user saw on screen is misleading when comparing terminals side by side.

The timeline interleaves the lines of several terminals, each tagged with the terminal's name and a direction marker, for example "[Gateway] < link up". The existing two-terminal test only uses plain ASCII, so it never checks how a byte above 0x7F or a view change is rendered. The timeline writer probably does not consult the view options when it turns bytes into text, and that still needs a look. Otherwise it could decode everything as UTF-8, turning a lone 0xB0 into a replacement character, or ignore the hex mode altogether. The console already has a code-page conversion (ToCodePage in the code-page module), so the Text case should reuse that mapping rather than add a second one.

The test needs one UDP terminal named "Probe" and a running timeline, and it changes the view between sends. First it sends "25 \xB0C" in the default Text view. Then it switches to ViewMode::Utf8 and sends "26 \xC2\xB0C". Finally it switches to ViewMode::Hex and sends "OK\xB0". Each line ends in CRLF.

After stopping the timeline through actTimelineStop, I read the file back. I strip the first 13 bytes, which are probably the time stamp, and the final byte, likely the CR. The expected lines are "[Probe] < 25 °C", "[Probe] < 26 °C" and "[Probe] < 4F 4B B0". Two things are pinned down here. Both degree encodings must come out as the same UTF-8 character in the file. In hex, the line ending must not appear among the hex bytes, and the mode in force when a line arrives must decide how that line is rendered.